The tray icon goes wrong when the user changes the main screen's scaling without signing out. It is drawn at the size the system used when the program started, so it looks blurry or clipped next to the other icons. It also does not redraw when the system colours change, so it can stay in the old scheme. Separately, the icon is about to move to the newer notification behaviour, where keyboard use on the icon is reported properly, and the window procedure has to pass the message parameters through in that form. The icon should always match the taskbar's current scale and colours.

Right now SmallIconSize asks GetSystemMetricsForDpi for SM_CXSMICON at SystemDpi(). SystemDpi reads LOGPIXELSY from a device context, and that value is fixed when the process starts. If the user changes the primary monitor's scale in the same session, the taskbar redraws at the new scale, but this code keeps producing icons at the old size. RefreshTrayIcons already runs on WM_DISPLAYCHANGE, but when it rebuilds the icon it asks the same stale source. Refreshing more often would not fix that. The size has to come from something that follows the scale as it is now. The taskbar window itself does, so I will find Shell_TrayWnd and use WindowDpi on it. If that window cannot be found (no shell, or the shell is restarting), I fall back to SystemDpi, and the existing fallbacks stay as they are: GetSystemMetrics when GetSystemMetricsForDpi is missing, and 16 when the size is not positive. I will keep SystemDpi itself, because other code probably still wants the DPI the process started with. A TaskbarDpi helper goes beside it and is declared in the header.

Colours can change without any display change, so WM_SYSCOLORCHANGE should also lead to RefreshTrayIcons. It will share the WM_DISPLAYCHANGE case and run inside Application.Guard, since this is a noexcept window procedure.

The tray code is moving to NOTIFYICON_VERSION_4. In that version lParam carries both the event and the icon id, and wParam carries the anchor point. DispatchTrayNotify now takes the WPARAM anchor, so the cast to UINT goes and wp is passed through as it is.

Tests should check two things. After a scale change the rebuilt icon should have the taskbar's size, and without a taskbar it should fall back to the system DPI size. A colour change should also trigger a refresh.